The report tool that prints each sound's loudness and draws its spectrogram tile has its own private way of turning a sound role into a word such as "feedback" or "map chime". The sound-bank tests now need the same words in their failure messages, and a second hand-written copy would drift from the first as roles are added. Role names should come from one place in the assets library that the report tool and the tests both use. The tool's table and tile labels should look as they do today.

Right now the report program has a file-local `roleName` that switches over `tornel::assets::SoundRole` and returns a `const char*`. It falls back to an empty string if no case matches. The program calls it twice per sound: once in the `printf` row formatted with `%-10s`, and once in the `snprintf` label drawn on the cairo tile. The rewritten loudness-ordering test reports "the loudest X sound against the quietest Y sound", so it needs the same names. Keeping the mapping inside the tool would force the test to copy it.

I'm moving the mapping into the assets namespace, declared next to `SoundRole` and returning `std::string_view`. A `string_view` is not guaranteed to be null-terminated, so I can't pass it to `%s`. The literals would work in practice, but I don't want the call sites to rely on that. In the loop I build a `std::string role` from the view once and pass `role.c_str()` to both the `printf` and the `snprintf`. That also removes the duplicate call. I considered a `%.*s` with the view's size and data, but it is noisier at two call sites for one short string per sound.

The shared function returns "unknown" instead of an empty string for an unmatched value. That case only arises from a bad cast, and "unknown" makes it visible in a report instead of leaving a blank column. Once the local copy is gone, its `using enum` goes with it. The fallback is the only behavioural difference. The seven names keep their spelling, so the table and tile labels come out the same. I should still check that the tool's includes bring in the header that declares the function. The test side uses the function in its streamed failure message, and its output is only a message, so I see nothing further a test needs to pin down there.